The text-cache slot hashing and the collection-growth logic are each written twice. The inline and large cache slot functions each hold their own copy of the same multiply-and-xor mix, differing only in whether a middle word is included. Separately, appending to a full collection and reserving elements each have their own "allocate a fresh array or relocate the old one" branch. The copies can drift apart without anyone noticing. I want each of these to live in one place. Behaviour must stay the same: the same slots for the same texts, and the same capacities after appending or reserving.

Today `InlineTextSlot` computes `(head ^ tail*0x9E37… ^ length) * 0xC2B2…` and takes the top `kInlineSlotBits`. `LargeTextSlot` computes the same expression with an extra `middle * 0xFF51…` term xored in, and takes the top `kLargeSlotBits`. The two formulas are spelled out separately, so a tweak to one constant in one of them would silently give the two caches different mixing.

I want one function that takes the ends, the length and a middle word, and returns the 64-bit mix. Each slot function then only shifts the result by its own bit count. The inline cache passes zero for the middle word. Since `0 * 0xFF51…` is zero and xoring zero changes nothing, the inline slot value is bit-for-bit what it is now. Anything that depends on slot placement, such as cache contents across a rebuild, stays unaffected. The large cache keeps reading its middle word only when `length > 16`, exactly as it does now. I'll move the explanatory comment onto the shared function and shorten the one on `LargeTextSlot` to cover only why it adds the middle word.

The second duplication is in growth. `Grow(holder, collection)` allocates `kFirstCapacity` elements when capacity is zero, and otherwise calls `holder.GrowCollection(collection, NextCapacity(capacity))`. `ReserveElements` repeats the same two-way branch with `count` in place of those capacities, allocating through `frame.context` instead of the holder's `context_`. Rather than add another helper, I'll have `Grow` take the target capacity as a parameter. The element-append path will then pass `NextCapacity(collection.capacity)`, and `ReserveElements` will pass `count`. The fresh-array branch stores `static_cast<uint32_t>(capacity)`, matching what `ReserveElements` does today.

Two equivalences need checking before I trust this. First, the append path only reaches `Grow` when the collection is full. At capacity zero it now allocates `NextCapacity(0)` elements instead of `kFirstCapacity`. I need to look at `NextCapacity` to confirm it returns `kFirstCapacity` for zero. If it does not, I'll adjust it, or the first array will come out a different size. Second, the reserve path now allocates through `frame.container->context_` rather than `frame.context`. These are probably the same context for a frame, but I'll verify how frames are pushed. Allocating from the wrong arena would be a lifetime bug, not a cosmetic one.

The declaration of `Grow` in the builder's class must change to the three-argument form. I'll also search for any other caller of `Grow` so none is left on the old signature. `ReserveElements` still only grows when `count > collection.capacity`, so a reserve no larger than the current capacity stays a no-op. The overflow check before the append-path `Grow` is untouched.

Tests should pin these points down. Inline slot indices for a few fixed texts must be unchanged, and large-cache slots must still differ for same-length texts that share both ends but have a different middle. A reserve on an empty collection must yield capacity exactly `count`, and a reserve on a non-empty one must relocate its elements intact. The first append to an empty collection must produce the same initial capacity as before, with later appends following `NextCapacity`.